When sending from the outbox fails, the saved reason almost always reads "The mail server refused the message: …". That is wrong for a rejected password, for a greylisting or "try later" reply, and for a server that is shutting down. When a message is only waiting to be retried, the reason also never says when the next try will be. The reasons should name what actually happened: bad credentials, a request to try later, an unavailable server, or an address this server cannot take. A waiting message should also give the time of its next attempt, so people know what to fix or how long to wait.

Today the outbox test expects one opening, "The mail server refused the message: ", for nearly every reply-based failure. That covers the "wrong password" row, the 450 greylisting on RCPT, the 421 at the greeting, and the 451 replies to DATA and after the content. The test only tells the cases apart by the pending or failed state and by a fragment of the server's words. So the message text mixes up three situations: a message-level refusal, a credential refusal, and a temporary condition. For a 4xx that leaves the item pending, "refused" is misleading, because the engine will retry in 60 seconds and nothing is final.

I want the wording to follow the kind of failure. A 4xx that means "not now" (450, 451) should open with "The mail server asked to try again later (" and include the reply. A 421, which closes the session, should open with "The mail server is unavailable (" and quote the whole reply line in parentheses. Both stay pending and should end with " The next try is at" followed by the retry time. A 535 to AUTH, like the plain wrong-password case, should read "The mail server did not accept this user name and password." and fail for good. Only real 5xx refusals of the message, such as 550 on RCPT and 552 or 554 after the content, keep the "refused the message" opening. I also want a check that "refused the" shows up nowhere else.

This rules out simply rewording the one catch-all message. The classification has to know where in the conversation the reply came, which is probably why the SMTP client needs to tell the sign-in step apart and keep the full last reply, not just its code. I also want refusals the client makes itself to be their own kind of error, failed without any server reply. One is a recipient with a non-ASCII local part when the server does not offer SMTPUTF8. The other is a server that offers no sign-in method this program knows. Where the engine builds the final text, and how it appends the retry time, still needs a look.

Edge cases follow from this. A 421 can come at the greeting, before any sign-in, or later, for example in reply to MAIL FROM after a successful AUTH PLAIN. Both must read as "unavailable", not as a credential or message problem. The non-ASCII address must be quoted back in the reason exactly as given. The retry time has to match what a reader sees. I will format it with QLocale's short time format from the local time of start plus 60 seconds, which means the test needs the QLocale include. Failed items must never mention a next try.

The data table needs a recipient column, because the SMTPUTF8 row sends to a non-ASCII address while every other row keeps ann@example.org. The test body should then pass that recipient to the draft. I also need scripted steps that get past the sign-in and then diverge. That means a greeting sequence with an EHLO reply announcing AUTH PLAIN, plus the base64 AUTH PLAIN line for tester/secret. A separate script covers a server whose EHLO reply lists no AUTH at all, where only the client decides to give up before QUIT.

What the test must pin down, then: the opening of each reason, the server's words where they matter, the absence of "refused the" outside message refusals, the next-try suffix on pending items with retryAt at start plus 60 seconds and a single sleeper, and no retry wording, plus no second attempt, for failed ones. I also update the "wrong password" row of the earlier data set to the new credential wording.